A call posted to the UI thread for an object can still be waiting, either in the message queue or on its delay, when that object is deleted. When the call then runs, it reaches a dead object. The media player currently guards against this with its own list of live players. What is wanted is a general way for an object's destructor to make sure none of its pending calls ever runs. Calls belonging to other objects must still run, and the object must be able to post new calls afterwards.

Today PostCall takes callback(a, b, c) and a delay and posts message 1025 to the frame window. Once posted, a call can't be withdrawn. CKMediaPlayer works around this: OnComplete posts PostedNotify with KMEDIA_END_DELAY_MS, and PostedNotify checks IsAlive, which walks a static firstAlive/nextAlive chain that the constructor and destructor maintain. That guard only protects the player, and every other class with the same risk would have to build its own registry. I'd rather tag each posted call with an optional `owner` pointer, defaulting to nullptr so existing callers don't change, and add CancelPostedCalls(owner). The player's destructor calls it, and the alive list goes away.

Edge cases: a cancelled record must still be freed when its message or delay arrives. Cancelling nullptr must do nothing, so unowned calls keep running. The flag must apply only to calls that are already pending, so a later post by the same owner still runs. The test should post a mix of owned and unowned calls, some immediate and some delayed, cancel one owner, check that exactly the survivors run in order, and then post again for the cancelled owner.